The small bench program picks its browser behaviour (always showing the button, filling the page with showFullScreen) from Q_OS_WASM. That is the same as the main program used to do, but the main program now asks a platform layer instead. The bench should follow its build's own setting for whether it fills the page, so it measures what the browser build really does.

Today the bench's main reads Q_OS_WASM in two places. In the browser build it always adds the "&Esci" button and calls showFullScreen. Elsewhere it adds the button only when "--button" is among the arguments, and calls show. The main program no longer branches on Q_OS_WASM in the code shown: it calls abacolo::platform::fillsThePage() and other platform functions. The bench probably does not link that runtime layer, so pulling in platform.h here would be heavy. Instead I will read a compile definition, ABACOLO_BARE_FILLS_PAGE, which bench/CMakeLists.txt sets. I turn it into a constexpr bool in the anonymous namespace, next to the start menu size constants.

With that flag, withButton becomes fillsThePage or "--button". The choice between show and showFullScreen becomes an ordinary if on the same flag. The CMake file still has to define the macro as 0 or 1 for every bench build; if it is missing, the build fails to compile. A check should confirm two things. A desktop build with 0 still honours "--button" and shows a normal window. A browser build with 1 fills the page and has the button.